When translating a group call, finding the English item whose label matches the call means scanning every item in the English group. In large groups this is slow. It matters because it runs for each call. The lookup should be fast and return the same item as now: the first one added with that label.

Right now Item::TranslateGroupCall walks englishGroup->GetItems() and compares each item's ItemLabel() with callLabel. It stops at the first match, takes its SavedNative(), and, if the item's first element is a GroupCallElement, takes that element's translation group. TranslationGroup::GetItem already states the same "first item with that label" rule but also scans linearly. So I'll make GetItem fast and have TranslateGroupCall call it, rather than keeping a separate loop here.

In TranslationGroup I keep a std::map from the label string to the index of that label's first item. AddItem fills it with emplace, which leaves an existing entry alone, so the first item added keeps its place. The key is the label string as written, which means "03" will not find "3". The test should pin both points: two items with one label return the first, and "03" returns nothing. A null englishGroup still leaves englishCallGroup empty.